When a request finishes, the client still does a final piece of body handling on the main thread. It reads whatever bytes are left and gathers the whole reply at once. For very large replies, such as a multi-megabyte catalog, this can still stall the UI. The bytes read at that last step are also never checked against the request's size limit, so a reply can end up larger than allowed. I want the finished body handed over without blocking the UI, with the size limit enforced on every byte. A request cancelled while the body is being handed over should still count as cancelled.

Today `APIClient::request` collects the body itself. It keeps two shared objects, a `tooLarge` flag and a `received` buffer. One lambda on `metaDataChanged` refuses a reply whose announced Content-Length is above `maxBytes` and otherwise, when a limit is set, reserves that length. One lambda on `readyRead` appends data until the running size would pass the limit, and then aborts. After `co_await sent`, the code checks `*tooLarge`, then `receivedWhole`, and then calls `received->append(finished->readAll())` and moves the buffer out. That last append runs on the main thread and is not tested against `maxBytes` at all. Bytes still unread when the reply finishes bypass the limit, and the final step is synchronous however much data is left.

I want to move this bookkeeping into its own object, `ReplyBody`, built from the reply and the limit. It should keep the same rules: refuse on the announced length, refuse on the running size, and reserve only as far as the limit allows. It should also expose `tooLarge()` and an awaitable `takeWhole()`. Making the last step awaitable lets the final read and hand-over happen without holding the event loop for one long copy. It also puts the limit check in one place that covers the tail too. I could simply add a size check before the final `readAll` and keep the lambdas inline. That would fix the limit but not the stall, and it would leave the logic tangled inside a coroutine where it is hard to test alone.

Because `takeWhole` suspends, the coroutine can resume into a changed world. After the await I repeat the cancellation test: `self` gone, a changed `m_generation`, `cancel.isCancelled()`, or `reply.get()` now null. Only then do I trust `finished` again for the status code. I also check `tooLarge()` a second time, since the tail can push the body over the limit during the hand-over. The warning and the `ReplyTooLargeError` now come from one local lambda, so both refusal points log and throw the same way.

I still need to confirm how `ReplyBody` is owned. Creating it with `new` is only sound if it is parented to the reply, or otherwise cleaned up when the reply goes. If a cancel, or a throw before `takeWhole`, left it behind, it would leak. I also need to check that it connects its signals before any data can arrive, as the inline lambdas did.

Tests should cover these cases:
- A reply that announces a length above the limit.
- A reply with no length that streams past the limit.
- A reply whose whole body is still unread at finish and goes over the limit. This case is the one that slips through today.
- A body exactly at the limit, which must be accepted.
- A cancel or generation change while `takeWhole` is pending, which must end in `CancelledError` and not a returned body.